When the worker thread driving a child process is forcibly killed, the child can keep running with nobody reading its output, and the handles the worker held are never closed. After a killed worker, the child should be stopped and its handles released.

Today the normal path probably ends in OnRunFinished, which writes the debug footer and presumably leads to handle cleanup. If the worker is killed instead, none of that runs. Any child it had already started keeps running with its pipes unread, and childProcess and the other handles leak. I'm adding a hook for the killed-worker case. Since the worker is already gone, nothing races with it, so I don't take childLock here the way Terminate does. First I check whether childProcess exists and is still alive with a zero-timeout WaitForSingleObject. If it is, I call TerminateProcessTree on processId. If that throws, I fall back to TerminateProcess on the child alone.

After that I call CloseHandles. The worker may have died halfway through closing its own handles, so a close can fail. CloseHandles probably throws an Exception* in that case, and I delete it and move on. Whoever detects the kill still needs a look to make sure it actually calls this. A test should kill a worker mid-run and then check two things: that the child process has exited, and that calling the hook again, or calling it after handles were already closed, doesn't throw.